The resource manager lives in the System namespace even though everything it creates, owns and hands out belongs to Resource. Callers have to spell out Resource:: on every texture, shader, mesh, font, audio and script type, and the logger it reports to is reached through its own Debug namespace. The namespace layout should say what the manager is: a Resource-namespace ResourceManager that takes a Varn-level Logger. Behaviour must not change. This is part of a wider tidy-up of namespaces, so code that names the manager or the logger needs to follow.

Today the header forward-declares the resource types (IResource, Texture2D, Shader, Mesh2D, FontSet, Audio, Script) in Varn::Resource and Logger in Varn::Debug. It then opens Varn::System to declare ResourceManager. That is why every signature, the InUse set and the six unordered_maps of unique_ptrs carry a Resource:: prefix, and why the constructor and the private logger member are typed Debug::Logger&. The manager has no system-level job beyond owning resources, so its home namespace is the odd one out.

The project is dissolving the smaller namespaces. The other files show it: Math::Vector4 becomes Vector4, Helper::VarnColor becomes VarnColor, Time::NamedTimer becomes NamedTimer, Component and UIComponent fold into ECS. In the same spirit I move ResourceManager into Varn::Resource and take Logger as a plain Varn class. I forward-declare Logger inside the existing Varn block next to DROPPED_FILE and drop the separate Debug block. I could leave the manager in System and add using-declarations, but that keeps the split and only hides the noise. Moving it puts the manager beside what it manages, and the Resource:: qualifiers simply go away.

Inside Varn::Resource, unqualified Logger still resolves to Varn::Logger through the enclosing namespace, and DROPPED_FILE in ReloadDroppedFile resolves the same way. One thing I need to check: a Resource-scoped name must not shadow those, for example a Resource::Logger. That also depends on the Logger class itself actually moving to Varn in its own header, since the forward declaration only matches if it does. The public constants such as PARTICLE_SHADER, the doc comments, the deleted copy operations, textVao and textVbo, and the private helpers keep their meaning. Only the spelling of types changes.

The source file follows. Its namespace block becomes Varn::Resource. The constructor takes Logger&. Calls like Resource::HasCurrentGLContext() become plain HasCurrentGLContext(). Return types and make_unique calls drop the prefix. Other code that names System::ResourceManager has to switch to Resource::ResourceManager; the property decoder's Context struct is one such place, and its resources member changes type. Anything else that used Debug::Logger, or a using-directive for Varn::System, also needs a look across the project. A stale System:: reference will fail to compile rather than misbehave, so the build itself finds what is left.

There are small edge cases. Code that already sits in Varn::Resource and wrote Resource::Texture2D still compiles, because the name still resolves from inside that namespace. Overloads are unaffected since no signatures change except by namespace. A translation unit that has using namespace Varn::Resource alongside another namespace declaring a ResourceManager could become ambiguous, so I'll watch for that during the build.

For tests there is nothing new to pin down in behaviour. The existing resource tests should construct the manager under its new name with a Varn::Logger. They should still show the same results: GetTexture never returns null, FindShader returns null for unknown names, UnloadUnused keeps what InUse holds, and ReloadDroppedFile keeps pointers stable. A compile of the full engine and editor confirms every reference was updated.